Text entering the station (command-line arguments as UTF-8, ID3 tag texts as UTF-16) is converted to Windows-1252 with a code page table that differs from the client's. The station turns the five undefined byte positions into '?', but the client decodes them to code points and keeps them. A station name using one of those characters therefore reaches listeners altered. Both sides should agree, so that every byte the client can decode converts back to that same byte.

Today Text.cpp has its own CodePointToCp1252. It passes code points below 0x80 and from 0xA0 to 0xFF straight through. For the 0x80–0x9F range it searches a private HighControls array, where the five undefined slots hold 0 and never match, so those code points come out as '?'. The client reads bytes through wire::Cp1252ToCodePoint, which keeps those positions. A station name round-tripped through the client's decoding therefore loses them. I could patch the zeros in HighControls, but that still leaves two tables that can drift apart. Instead I will drop the local table and the function declared in Text.h, and have Utf8ToCp1252 and Utf16ToCp1252 call wire::CodePointToCp1252 from wire/Win1252.h. The header comment should then say the conversion uses the client's table. Anything else that called station::CodePointToCp1252 still needs a check, since that name goes away.

The test should cover the whole byte range rather than a few samples. For each byte from 1 to 0xFF, it takes the code point the client decodes. It encodes that code point as UTF-8, using up to three bytes, which covers the BMP results, and checks that Utf8ToCp1252 returns the single original byte. It also builds little-endian UTF-16 without a BOM and checks Utf16ToCp1252 with bigEndian false. Byte 0 is left out of the loop. The existing '?' cases for malformed input and surrogates stay as they are.